The playground test fixture starts its HTTP server and a device fleet, but devices never learn the playground's port, and teardown waits only on the server's connections. Devices opened by tabs should be told where the playground listens and should be stopped and waited for at teardown, so no device outlives a test.

Today the fixture builds the fleet with the sim command and its web directory, then starts the server and listens on port 0. Nothing passes the chosen port to the devices. The destructor stops the server and runs the io context until the server has no connections, and never touches the fleet. Once tabs open devices over WebSockets, a device needs the playground's address to reach back. A fleet still running after teardown could also leave processes or pending work on the io context. The port is only known after listen(0), so I can't put it in the initial DeviceCommand. Instead I add it afterwards as a shared option, "--playground" with server->port(), on the fleet.

At teardown I stop the server, then call fleet->stop(). I keep running the io context until the server has no connections and fleet->running() is false, still bounded by the same thirty seconds. The early return when no server was started stays as it is. I also update the fixture comment to say a device starts only when a tab opens. Tests should confirm that a tab's device receives the port and that teardown finishes within the timeout.